Our hot-path helpers (value record builders, operator fast paths, variable stack lookups and stores, lowered call entry and exit) ask for forced inlining by writing the GCC/Clang attribute directly. Compilers that do not know that attribute probably ignore it, possibly with a warning, so those builds may lose the inlining the hot paths rely on and may trip warnings-as-errors. I want the forced-inline request spelled once, in a way that each supported compiler understands, and used the same way everywhere, with no change in behaviour.

Today every forced-inline site spells it as [[gnu::always_inline]]: CompareNumbers, ComputeInt, ComputeDoubles and CompareTexts in the operator code, MakeVm and the Vm* builders and IScriptObject's ElementAt and RowElementAt in the value header, Find, Store and Record in VariableStack, and RunBody, LeaveBody, RunLowered and CallLowered in the lowered call code. That attribute belongs to the gnu namespace. A compiler outside that family probably treats it as an unknown attribute, so the intent is lost there and it may produce warning noise. The comments say why it matters: a large unit may otherwise call out for a record.

Rather than wrapping each site in its own preprocessor test, I put one macro in a small common header and replace the attribute at every site. The macro has to fit each place the attribute sits now: before inline on free functions and templates, before in-class member functions that carry no inline keyword, and before out-of-class member definitions such as CMetaFunction::RunLowered and CallLowered. So it must expand to something legal ahead of the decl-specifiers in all of them. How the compiler-specific spelling combines with a following inline keyword still needs a look. Each file that uses the macro includes the header itself rather than relying on getting it through the value header. Continuation lines of the multi-line signatures get re-indented because the prefix is shorter.

Nothing about what these functions compute changes, so existing tests should pass untouched. What matters is that every configuration still builds cleanly, including any warnings-as-errors build. A search for leftover uses of the raw gnu spelling would keep new hot-path code from bringing it back.